Each CUDA descriptor entry point, c00psmlff among them, hands its host-side result vector of doubles to make_descriptor_result by copy. That copy is needless, and with large batches it is costly in time and peak memory. The vector should be handed over without duplicating it, and results must stay identical.

In compute_c00psmlff, `values` is filled by compute_c00ps_values while the GIL is released, then passed as an lvalue to make_descriptor_result and never touched again. If that function takes its vector by value, or has an rvalue overload, we pay a full copy of n_atoms times feature_count doubles at the moment we build the Python result. I want to move it in and add the `<utility>` include. The same pattern sits in the ACSF, ACE, SOAP, SOAP turbo, MBTR, EAD/LODE, generic-moments and rotational paths, so I'll fix them all together. Where `values` is declared const (ACE, SOAP, SOAP turbo), I have to drop the const, or std::move quietly falls back to a copy.

I still need to check make_descriptor_result's signature. If it takes a const reference, the move does nothing, and the function itself should probably take the vector by value. In MBTR, only one of the two return branches runs, so moving in each branch is fine. `row_offsets` I leave alone, since it is small. Tests should confirm that the descriptor outputs, shapes and offsets are unchanged.